The dialogue box's "＃セリフ半透明" and the variable display's "＃変数表示" each parse the same backing words ("白"/"黒" for colour; "純", "濃い", "薄い" or none for level) with their own copy of the same logic. That lets the two commands drift apart. Both commands should read these words through one shared rule, with identical results.

Today HandleDialogueTranslucency sets dialogueBox.translucent and then checks LineHas for "白" or "黒" to set blendWhite, leaving it alone if neither word appears. It picks blendLevel as 0 for "純", 3 for "薄い", 1 for "濃い", and 2 otherwise. SetBacking in the variable display has the same chain writing backingWhite and backingLevel. I want one function that takes the colour and level by reference and applies exactly that chain. Both callers then pass their own fields, and the variable display's code includes the message window header to reach it. Reference parameters fit better than returning a struct because colour must stay unchanged when neither word is present. The order must stay fixed: "純" before "薄い" before "濃い", and "白" over "黒", so a line with both words still behaves as before.

I also declare the function in the header with a comment on the word meanings. A test should cover both commands: "白"/"黒" set the colour, a line with neither leaves the previous colour, each level word gives 0, 3, 1, no word gives 2, and a line with both "純" and "濃い" gives 0.